When a ZIP file is opened in salvage mode, Qv4UnZipPtr on a member that the end of the file cuts short should fail with QV_E_EOF and leave the caller's buffer untouched. Sound members of the same archive must still extract normally. Partial data must not pass as good output.

In UnZipToMemory, once the member is found, its name is copied into the status block and the code goes straight on to build the DirectoryRecord from the central record and pick the method. A salvaged archive's records come from walking the local headers, and a member the file end truncates is probably marked in its entry.extra. The memory path never checks that mark, so it goes on to decode whatever bytes exist into the caller's buffer. The file path instead reports the damage and removes its output. I add a check right after the name is copied. When the archive has AR_SALVAGED and MarkedCut(entry.extra) is true, I set the block's kind to QV_STATUS_NOTICE and its code to QV_E_EOF, report it, and fail with QV_E_EOF. Because this happens before anything is written, the buffer stays untouched. The check lives in local_header_walk.h, so I include that header.

The header documentation should say this too: a cut member is reported (-11), nothing of it is written, and Qv4UnZipPtr fails with QV_E_EOF for it. The test should fill a buffer with 0x5A and call Qv4UnZipPtr on "liar.txt". It should expect QV_E_EOF and the buffer still all 0x5A. Then on the same handle it should extract "good.txt" and expect QV_OK and the text "fine".